Two CLI tests run the program under a locked-memory limit capped at 8 MiB. These are the test where an owner without lock rights must still map its buffers, and the test checking that -H refuses buffers it cannot lock. With that cap the program can fail for reasons unrelated to the 2 x 447 MB buffers under test, so the tests are fragile. The limit should still be far below what the buffers need, but leave room for the program's own normal locked footprint.

Both tests read RLIMIT_MEMLOCK with getrlimit and take the smaller of rl.rlim_max and 8 MiB. In the first test that value feeds prlimit --memlock. In the second it feeds the `limited` lambda and, through scaled_str, the expected text. The point of both is that 2 x 447 MB cannot be locked. But the program itself maps roughly 16 MiB with its libraries. So under an 8 MiB ceiling, locking can fail, or the message can name the wrong figure, for a reason the test doesn't mean to exercise. That is probably the case when something like mlockall-style locking covers the program's own mappings. I'll raise the cap to 64 MiB in both places. That is well clear of the program's baseline and still tiny next to the buffers, so what each test checks is unchanged. The comment in the -H test gets the same number plus a short note on why, so nobody trims it back later.

Edge cases: if rl.rlim_max is already below 64 MiB, the min still picks the hard limit. An unprivileged runner then stays stuck near its own ceiling, which may fall under the program's footprint. I'm leaving that min-against-the-hard-limit logic as it is. The expected output derives from `limit` via scaled_str, so message strings shouldn't need edits. Still, I should check whether any other test or helper hard-codes the 8 MiB figure.